The busy-level mixing test, which runs the demo level through SDL_mixer and SDL's disk audio driver and counts clipped samples, depends on timing. The mixer's thread writes at its own pace while the frames poll the capture file and sleep, so on a loaded machine the five effects of a burst can land far apart in the sound, or the loop gives up on its frame cap. I want the sound to advance with the game's frames regardless of how threads are scheduled, so the bursts really overlap and the clipping count means the same thing on every machine.

Today the fixture points SDL_DISKAUDIOFILE at a plain file and sets SDL_DISKAUDIODELAY to 40, so the driver's thread appends a chunk roughly every 40 ms on its own. play() runs up to 20000 frames. On each one it rereads the whole capture file to learn its size, starts the next effect of a burst once that size passes nBurst + nNext * kChunkBytes, and sleeps 5 ms. The frames and the sound are tied only by wall-clock time. If the test thread is starved, several chunks go by between two frames and the "five at once" burst spreads out. If the audio thread is starved, the reverse happens. Rereading a growing file every frame also costs more as the run goes on.

The fix I want is to make the driver's output the clock. SDL's disk driver just writes to a path, so if that path is a named pipe and the test reads exactly one chunk per frame, the driver blocks once the pipe fills, and the mix can never run ahead of the frames or fall behind them. I'll put that into a small testkit helper, DiskAudioPipe. It opens the pipe, take(n) reads n bytes and keeps everything read in bytes(), and close() drains while the device shuts down. Another option the code suggests is to keep the file and tune the sleep and delay. That only moves the race around, so I'm dropping the sleep and the chrono/thread includes, and setting the delay to 0 because the pipe now paces the driver.

The ordering needs care. The pipe has to exist and be open for reading before m_pMixer->init(), because the driver probably opens the path for writing during init, and opening a FIFO for write waits for a reader. So m_pipe.open() comes before init in SetUp. The file is no longer seeded empty, since the helper owns that path now. Shutdown is the other trap. Stopping the mixer joins an audio thread that may be blocked writing into a full pipe, so shutting down without reading would hang. closeMixer() hands the shutdown to m_pipe.close() so the rest of the output is read while the mixer closes. TearDown has to go through the same path, because an ASSERT failing inside play() returns early with the driver still writing.

The loop condition becomes "fewer than kCaptureSeconds of bytes, or fewer than nWanted effects started", and the burst threshold is checked against m_pipe.bytes().size(). With one chunk taken per frame, the five effects of a burst start exactly one chunk apart. I'm removing the 20000-frame cap. The guard against spinning forever is take() returning false when the writer has gone away, which is asserted with "the sound device closed". Whether the helper's read can block without end if the driver stalls without closing still needs a look. If the reader side closes early, the writer may get SIGPIPE, and it also needs checking how the process treats that signal.

After the loop, sBytes is a reference to the helper's buffer and no longer a fresh file read. So closeMixer() must run first, leaving the buffer complete and stable before the samples are scanned for full-scale values.

The test should still assert that at least kCaptureSeconds * kBytesPerSecond bytes were captured, that nStarted reaches nWanted, and that music played on some frames, and it should keep the clipping check. It should pass the same way whether the machine is idle or loaded.